Today tevhost can only show a model after a run as a flat SVG picture, taken with --svg. That picture cannot be turned, so a person looking at a part cannot see it from another side or look at what the plug-in highlighted and drew in three dimensions. I want a --html FILE option that writes a 3D page of the model, with what was highlighted and drawn, as one file that opens offline. It should work wherever --svg works: after a plug-in run, with --model alone and no plug-in, and together with --dump-model.

The option parser knows --svg as its only output that shows the model. The usage text names two forms for it: --model with --svg, which needs no plug-in, and --dump-model with an optional --svg. The check after the loop lets a run go on without a plug-in only when svg_file and model_file are both set. For the page to work the same way, I give the parser a --html branch that fills options.html_file through the same file() helper and fails with "--html needs a file". The usage text gets a new form line, "tevhost --model FILE --html FILE", --html is added to the dump-model form, and it gets its own option entry.

The no-plug-in condition needs care. The current expression, !(svg_file.empty() || model_file.empty()), is true only when both are set. I rewrite it as: model_file is set and at least one of svg_file or html_file is set. This keeps the old behaviour for --svg. --html with --model but no plug-in now returns -1, not "no plug-in given". --html alone, with no model and no plug-in, still gives that usage error, just as --svg alone does.

The option then has to reach everything that already handles svg_file. That is the write confinement's list of output directories, the transcript masking (I use <html> as the mask), and the file-option settling, which keeps outputs from overwriting inputs. The end-of-run writing also needs it, and I fold the picture and the page into one loop so finish_display and dump_model stay the same for both. Tests should pin down these cases: --model with --html and no plug-in runs, --html without --model still needs a plug-in, "--html=FILE" parses, a missing value gives the error, and an unwritable page fails before --dump-model prints anything.